MDI child windows never learn of a theme or colour change. Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows, so a child that paints its own picture, such as a saved gradient, keeps the stale look after the user switches to high contrast. Each open child should be told once per theme change, and not told of unrelated setting changes.

Today MdiFrameKind::handleMessage deals only with WM_SIZE, the menu loop and WM_SETFOCUS. It ignores its wParam, and for every other message it returns false so the common handler takes over. That common handler redraws the frame and now pushes a ThemeChanged event when TellsThemeChange says the message is a real theme change. The child windows are not top-level, so they never receive these messages, and code like the gradient demo never learns that it should repaint. So the frame passes the change on. On WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, when the client exists and TellsThemeChange agrees, I walk the client's children with GetWindow and post each one the ThemeChanged event through kPostedEventMessage. I post rather than send because each child runs on its own thread, and a child busy with a long run would stall the frame. I still return false, so the frame's own redraw and its own event go ahead as before.

Filtering through TellsThemeChange matters. A work-area change must not reach the children. The test opens two counting children and sends the frame a colour change, a high-contrast change and a work-area change. It expects exactly four events and no more after the queue is pumped.